The forward real FFT only works in place on one contiguous buffer. Today a caller whose signal sits in a ring, with its first half stored after its second half or in some other place, has to copy both halves into a frame before it can transform. That copy costs time on every frame of a ring convolution. The wanted outcome is a way to transform a signal whose lower and upper halves lie in separate places, writing the spectrum to its own buffer and leaving the halves untouched. The result must be the same, bit for bit, as the in-place transform of the joined signal.

Each code path entry's forward routine takes only data and works in place. The kernels read the signal from data itself, and the interleaved first pass loads points at x + 2p, x + 2(p+m), x + 2(p+2m) and x + 2(p+3m). Those last two quarters are exactly the upper half. So I pass separate lower and upper pointers through the path signature into forwardReal and the first pass, which loads the third and fourth quarters from xUpper. The scalar path reads pairs from lower or upper by index. Only when L = 2 can a pair straddle the halves. Because only where the samples are read from changes, the arithmetic stays identical and the result matches bit for bit. The existing forward then calls the path with data and data + halfLength.

The public entry checks the description, rejects null spectrum, halves or work with badArgument, and requires that the halves do not overlap the spectrum. The AVX2 wrapper and any other paths must take the new arguments. The test should cover every path and orders 1 to 16, with the halves placed misaligned and in reverse order in memory. It should check that the spectrum matches the in-place transform byte for byte, that the guard values next to the output stay untouched, that the halves are unchanged, and that bad arguments leave the output alone.